Enumerating the places of a hash keeps one run of scratch per place it hands out, up to MAX_CANDIDATES. Each run is a copy-index run plus a head candidate and an owner, and the copy run's own padding is wasted, so every run is larger than it needs to be. That costs memory and cache on hot enumerations. A run should take 48 bytes when positions are 32-bit, with that size enforced at compile time. Enumeration results must stay exactly the same, including filtering copies that do not cover the position.

The copy-index Run currently holds three list pointers, then size_[3] and next_[3], then bias_, count_ and a bool check_, then pos_. The bool pushes the byte fields to nine, so pos_ is aligned past a wasted gap that nobody uses. CandidateIndex::Run wraps this whole struct as a member and adds a Candidate head and a V owner, so each scratch run carries the copy run's padding plus its own.

My plan is to move check_ into the bias byte, renamed flags_. The list biases use bits 0 to 2, one per list l < 3, so a kCheck bit at 3 cannot collide with them. open() already resets the byte to zero before any set(), so the else branch no longer needs to clear check_, and the few-list branch just ORs in kCheck. next() tests the bit in place of the bool. The byte fields then fit in eight bytes, so pos_ follows directly and the padding sits after it. CandidateIndex::Run can then derive from CopyIndex::Run and place head in that tail padding. This probably relies on the base not being POD for layout purposes. Its private members and default initializers suggest it is not, but a static_assert that sizeof(Run) is 48 when V is four bytes will catch it if not. I considered keeping composition and reordering fields, but a member never shares its padding, so inheritance is what actually saves space.

The owner field goes away. advance() takes the owner as an argument. For an existing run the caller passes runs[r].head.parent(), which relies on Candidate::copy storing the owner where parent() reads it. That needs a look. For a fresh run it passes self. copies_.open and next() now receive the run itself.

I also want to stop allocating room + 1 runs and heap entries. Instead I will check capacity before writing runs[open], using the same grow step as for count. That is valid because open <= count < MAX_CANDIDATES at that point. Tests should cover enumeration across the scratch growth from 8 up to MAX_CANDIDATES, the few-list path where non-covering copies must be skipped, biased single-value lists, and results identical to the current ones.